Pressing Esc in a form or dialog does not behave like pressing its Cancel button. In a dialog, Esc falls through to a generic close request instead of going through the window's own Cancel handling. The forms that confirm before discarding changes also need Esc to behave like Cancel. In an MDI child form, Esc does nothing useful. The wanted behaviour: Esc presses the window's cancel button, as a click would. A standalone dialog without one closes as if by its close box. An MDI list window without one ignores Esc and stays open.

Today the dialog wrapper overrides reject(), which Qt calls on Esc. It asks allowClose, which routes to the engine's UserClose, and then calls QDialog::reject(). So Esc is treated as a close-box request and never as the Cancel button. The window's Accepted handling for its cancel feq, such as the "Changes will be lost!" question, never runs. MDI children are plain EngineClosed<QMdiSubWindow> with no Esc handling at all, so Esc means nothing to a form living in the MDI area.

The engine has no idea which button is "cancel". It already knows isDefault, and I want a matching isCancel flag on ControlModel. Then every Cancel button in the callers can set it: report target selector, edit-in-place, query sheet, print preview prompts, the record form, and the progress window. Picking the button by its "?CANCEL" name would be tempting, but it is fragile and would let the engine guess wrongly about windows that happen to use that name.

The key itself belongs in the engine's key path. In UserKey, right after the alert-key check, Esc goes to an Escape routine. Escape looks for an enabled, visible button marked isCancel and pushes Accepted for its feq, exactly what a click produces. Failing that, a Dialog gets CloseWindow, as its close box would. Any other kind returns false so the key goes on unhandled. That false result matters on the Qt side. The MDI subwindow's keyPressEvent only accepts Esc with no modifiers when the engine took it, and otherwise passes the key to the base class. The dialog's reject() just calls the escape hook and never closes the QDialog itself, so the engine alone decides. The hook is skipped while the view is already closing, so a late reject during teardown does nothing.

For edge cases, a disabled or hidden cancel button must not be pressed by Esc. In a dialog that lack then means a plain close request, and in a list child it means nothing. An entry with focus should not swallow Esc before it reaches the subwindow. QLineEdit probably ignores Esc and lets it propagate, which the test will confirm. Modifiers other than none are left alone.

For the Qt test, I want one MDI frame with a "List" child that has only a locator entry. Sending Esc to that entry must leave the window open and produce no CloseWindow. Then, on a User event, the list opens a "Form" child with an entry, OK and a Cancel marked isCancel. Esc sent to the form's entry must log "form pressed 3" and never "form pressed 2". The form closes itself on field 3, so FindWindow("Form") ends at zero. I need a small helper to find the QLineEdit inside a subwindow by title, which is why QLineEdit is now included.

At the application level, a list-window test should drive Esc in the record form. It should check that the unsaved-changes question appears, that "no" keeps the form, and that "yes" cancels with nothing written. If Esc isn't taken, the test falls back to pressing ?CANCEL so it still ends cleanly.